The PQA reader for the RT4410 analyzer reads each record type's blocks from a given offset, but it never reports how far those blocks reach. Several types have a variable length: 0x05 holds a count of captures, and 0x03 and 0x14 end with event lists. Outside the type-specific code, nothing knows where a record's data ends. We want every record type to report the offset just past the data it consumed. Then the caller can compare that end with the file, so leftover or misplaced bytes are noticed instead of silently ignored.

Today every ReadBlocks specialization of RT4410_PQA_Type<kCode> is a void override. Each one asks Blocks for a fixed span, reads counts, and queues series, floats or events. The shared helpers ReadCycleBlocks (0x03/0x07), ReadUnbalanceBlocks (0x08/0x0A) and QueueEvents are also void. So the knowledge of how many bytes a record occupies lives only inside these functions, mostly as the size passed to Blocks or RequireFileSize. After the call that knowledge is lost.

The fixed-size types could in principle expose a constant size, but that fails for the variable ones. Type05's length depends on the capture count it reads at the offset. Type03 and Type14 end after a run of event records whose number is read from the file. Only the code that has read those counts knows the end. So I make ReadBlocks return a qint64 end offset, and I do the same for the helpers. The size is then computed right beside the read that depends on it, and there is no second table that could drift from the first. QueueEvents already multiplies count by layout.recordSize for its RequireFileSize check, so it returns offset plus that product. Its callers can simply return its result. In the same helper, I check the event kind before adding typeBase: a negative kind, or one that would push the int sum past its maximum, fails with a message naming the event.

The fixed cases are direct. Type02 ends at offset + k02Size. Type09 ends at offset + k09Size. Type0B ends past its results and waves (k0BResultsSize + k0BWavesSize). Type06 ends past its results and trends. ReadUnbalanceBlocks ends at offset + kUnbalanceSize, and 0x08/0x0A forward its result. ReadCycleBlocks returns offset + kCycleSize when it has no events. With events it returns what QueueEvents gives for records starting at offset + kCycleSize + 4, after the U32 count. Type14's events start after the results and trends, so its end is that QueueEvents result. For Type05 the end is offset + 4 + count * kCaptureBytes. Count is a uint32, so I widen it to qint64 before multiplying. Blocks there covers only the 4-byte count, so I still need to confirm that the per-capture reads check each capture's span against the file.

Edge cases: Type05 with a count of zero must return offset + 4. Type03 with zero events must return just past the 4-byte event count, not offset + kCycleSize. An event kind equal to the maximum int with a typeBase of zero is still allowed. With the EventType::kFlicker base, the bound tightens accordingly.

Beyond this file, several other places change with it. The override in the class template and the eleven explicit specialization declarations change return type. So do the declarations of QueueEvents, ReadCycleBlocks and ReadUnbalanceBlocks, and the Type06/08/0A and Type14 definitions. Type04 is declared but its definition lives elsewhere, so it still needs a look to make it return its end. The base class's virtual ReadBlocks and its caller also need updating. Using the returned end there, probably by comparing it with the file size, is the point of the work, and how strictly to treat trailing bytes still needs deciding.

A test should build a minimal valid file for each type code and check that the returned end equals the file's length. It should cover Type05 with zero and several captures, Type03 with zero and several events, Type07, and Type14 with events. Further tests should check that an event kind of -1 fails with the new message, and that the kind-plus-base overflow is rejected rather than wrapping.